The Wayland test server runs Weston with its headless back end. That back end offers no seat, and SDL 2.26's Wayland driver crashes during start-up without one, so the game cannot be tested under Wayland. Weston needs a seat, and its output should have a size the caller chooses rather than a fixed 1280x720.

Today WestonHeadless starts weston with --backend=headless-backend.so, the pixman renderer, a socket named quarnel, and a fixed 1280x720 output. The headless back end gives no seat, and SDL 2.26's Wayland driver crashes in its start-up without one. So I keep the pixman renderer and the private runtime folder, and run Weston's x11 back end as a window on an X server, which does give a seat. The X server is probably one from Xvfb. The function becomes WestonOnX, taking the X DisplayServer and a width and height. I launch weston through env with the first entry of x.Environment() so that only weston sees that X display. Width and height go into the command line instead of the fixed values.

If x is not Running(), I never start weston. When x is not running or weston fails to start, I set error to "no X server for weston: " plus x.Error(). That reason is misleading when x is up and only weston failed, so it needs another look. The missing-weston check stays first. The header comment and every caller of WestonHeadless have to move to the new signature. Callers probably start Xvfb first and keep it alive while Weston runs. A test should show that an SDL window opens under this Weston without crashing, and that a missing or stopped X server gives an empty server with a reason.